When journal rows or export lines cannot be delivered, the warning says they are held back and "later afgeleverd, uiterlijk bij de volgende start". That promises more than the program does. The text should instead say that delivery is retried at every later change that has a journal row or export line, and at every start.

Today the held-back message, which the outbox tests reach through outbox::heldBackText, begins with the count and then "wordt/worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start". That reads as a guarantee of delivery by the next start at the latest. But if the journal folder is still unwritable, or the export log is still being replaced, the rows simply stay pending. The honest wording is that the program tries again at each later change with a journal row or export line and at each start. So the new text reads "vastgehouden; het programma probeert die/ze opnieuw af te leveren bij elke volgende wijziging met een journaalrij of exportregel en bij elke start".

Grammar has to follow the count. "wordt … die" goes with one item and "worden … ze" with several, and a combined count of rows and lines is plural. The two endings stay as they are: a colon before the reasons, or a full stop when there are none. Every test that quotes the old sentence needs updating. That includes this critical dialog for a held-back save, plus the import, batch, track-delete and outbox tests. A single-line case belongs in the HeldBackText table so the singular form for an export line is pinned down.